The movie video extraction only works as a message-driven worker thread. It waits for a start message, finds the job context in the message parameter, and on finishing posts a "video done" message to the driver before quitting. Because of this, it cannot be run or tested as a plain piece of work. Each variant's settings are read only when that variant is prepared, not once up front. The pause/stop wait loop is also copied between the video and sound code. The goal is an extraction that whoever owns the thread can call directly, with each variant's request fixed when the work is set up.

Today `MovieVideoWorker` derives from `MessageThread`. Its constructor registers a handler for `WM_QT_VIDEO_START`. `OnStart` pulls the `JobContext` out of the `WParam`, runs either `Run` or `RunGroup` depending on whether a variant list was given, and then calls `PostQuit` and posts `WM_JOB_QT_VIDEO_DONE` to the driver. The extraction is therefore inseparable from threading and messaging. `Prepare` also reads `sourcePath`, `outputBasePath` and `filter` out of the variant state under its lock each time. `Run` and `RunGroup` separately read the source path again. `Run` returns a bool that nobody uses.

I want the extraction to be plain work: a class constructed with the job's context and the group's contexts, plus a `Run()` that does everything synchronously. Starting a thread, quitting it and telling the driver then belong to the caller. I could keep the worker and just extract helpers, but that leaves the message plumbing as the only entry point. The sound worker and the group decode are being reshaped the same way, so the driver can own the threading uniformly.

What each variant asks for should be read once, at construction, through `PlanVariants`. Each variant should then carry its context and its plan together. `Prepare` takes that planned variant and uses `plan.filter`, `plan.basePath` and `plan.sourcePath` instead of re-reading the locked state. It still writes `videoTempPath` and the decoded width and height back into the variant state, and it still looks up the width and height in the snapshot's catalog. The group flag is decided by whether any contexts were passed. With none, I rely on `PlanVariants` yielding the single variant from `job`'s own state, so `RunOne` can take `variants_.front()`. I should check that `PlanVariants` really gives exactly one entry in that case. The timing also moves: settings are now captured when the object is built, not when extraction begins. So the caller must construct it only after the variant state is filled in.

The duplicated pause loop goes to `JobState::StoppedAfterPause`. Its semantics must stay the same: it returns true immediately if stopped, sleeps while paused, and lets a stop end the wait. The local `kPlainBoxCaption` gives way to a shared `kDefaultCaption` for the "Can't create output file" box. That constant needs to carry the same "Error" text so the owner-less box looks unchanged. The `chrono`, `thread` and job-messages includes then drop out of this file. The header swaps the message-thread include for the variant-plan one.

Edge cases stay where they were. A variant with video off closes its video file and is skipped. A group member whose prepare fails is left out of the pipelines. If no pipeline survives, nothing is extracted. If extraction never starts, "error GoToFirstVideoSample" is shown once for each pipeline beyond the first, now through `job_.notifier`. Pipelines still get `PushEnd` and are joined. In `RunOne`, a failed prepare simply returns, and otherwise the encoder is destroyed after the extraction whether or not it started, as before.

Elsewhere, whatever created `MovieVideoWorker` and sent the start message must now run the extraction on its own thread. It must also deliver the "video done" notice to the driver whether or not extraction succeeded, which that code still needs a look for. Tests should cover several things: stopping while paused ends the loop; a video-off variant produces no file and no encoder; a single-variant job uses its own state's paths; a group member with a bad prepare is skipped while the others are encoded; and settings changed after construction do not affect the run.